Two engine test files each define their own listener that writes down the events a backup run reports. The two copies have already drifted apart: one knows about kept versions, copy progress and masking the backup folder, and the other does not. There should be one shared recorder that both tests use, so that an event added to the engine is recorded the same way everywhere.

In this test file, a local Recorder derived from BackupListener writes a line for each event: begun, backup folder skipped, listed, step, copied or replaced, not created, unreadable, cancelled and failed. It also counts steps so that CancelRequested turns true once steps reaches cancelAfterSteps. The multi-thread test has a richer copy. That copy also records VersionKept, counts CopyProgress calls, and rewrites the backup folder as "<ziel>" and the run folder under Pelomar-Versionen as "<lauf>". Keeping both copies means every new listener hook has to be added twice.

I will include the shared EventRecorder header and make Recorder an alias for kol::test::EventRecorder, so the existing tests here keep using events and cancelAfterSteps unchanged. The multi-thread test will set backupFolder on the shared recorder to get the masking. Here backupFolder stays unset, and I expect that to leave the text unchanged. I still need to check that for this file's expected strings. This file's recorder does not handle VersionKept, so with the shared one any test here that keeps versions would start showing "kept …" lines. Its expectations need a look. The tests should confirm that the recorded event lists and the cancel point are exactly the same as before.